The offline sound device calls a single global tick routine fixed when the program is linked. Because of this, the mixing benchmark has to define its own empty pt_tick just so the real player's tick does no work. Each caller should be able to choose what runs on every tick, and the benchmark should still measure only mixing.

Today the benchmark defines a free function pt_tick with an empty body. That way the audio callback's ticks do no player work, and only the voices' mixing is timed. This ties the benchmark to a global symbol that the player also provides. Other harnesses bend around the same symbol: one wraps the mangled name through the linker, and a slicing test redefines it to count ticks. So install_offline_device is becoming a call that also takes the tick to run. The player's harnesses will pass pt_tick with kTicksPerSecond, and the slicing test will pass its own counter.

For this file I drop the stub and pass an empty lambda to install_offline_device. I keep the existing 2 and 50 arguments rather than switching to kTicksPerSecond, because no player is involved here. The comment saying ticks do no player work stays true. I need to check that the benchmark still builds and links without defining pt_tick, and that the voice setup and sample data are unchanged so its timings stay comparable.